Forgetting a known device and changing whether one is trusted each repeat the same scaffolding: rejecting an empty name, looking the device up on the store thread, reporting an unknown device, building the "cannot be written" error, then emitting the list-changed signal and replying only if the caller is still around. The copies can drift apart, and adding another edit to a known device would mean a third copy. Both operations should share one path, so that the errors, the signal and the reply stay identical for every such edit, with no change in what users see.

Today forgetDevice and trustDevice in TransferSession each do the whole job themselves. Each returns BadInput at once when uidOrName is empty, captures askerStillThere(context), and queues work on m_engine->queue(). That work calls m_keys->find, fails with NoSuchDevice and the text "No known device is called …" when the device is missing, and otherwise does its own store call. A failed store call becomes a StoreFailed error with m_keys->problem(), or "The list of known devices cannot be written." when problem() is empty. Then the result is posted back to the main thread, knownDevicesChanged is emitted if it went well, and the reply runs only if one was given and asker() is still true. Only the middle step is really different: forgetDevice calls m_keys->forget, and trustDevice checks mutual, checks the folder, calls setTrusted, and reads the record again.

I want that shell written once. A private member takes the name, context, reply and a std::function that gets the found KnownDevice by reference, returns a SessionResult, and may update the record. It keeps the empty-name check and the synchronous SessionResult() return, runs find on the queue, and calls the function only when find succeeds, so the NoSuchDevice text stays the same. The posting, the signal and the reply gate move over unchanged. I also give the StoreFailed error its own small const member, because both operations build it and the old code called problem() twice. I could keep only that error helper and leave the two queue bodies alone, but the reply and signal handling is the part most likely to drift, so it is the part that needs to be shared.

The trust function keeps its checks in the same order. When trusted is set, a device that is not mutual is refused with BadInput and the same text as before. If trusted is set and there is a folder, checkSaveFolder decides. Right now it runs twice, once to test and once for the result, so I call it once and return that result when it fails. After a successful setTrusted it calls find again so the reply has the updated record, which is why the function takes the device by reference. The absolute-path conversion of autoAcceptFolder still happens on the calling thread. It now runs before the empty-name check, but that only affects a call that is already rejected.

There are some edge cases. The function is copied into the queued lambda and it captures this, the same lifetime the old lambdas already relied on, so nothing new there. For forget, the reply still carries the record as it was found, not re-read, which is what the old code did. Every branch of both lambdas must return SessionResult so the return type is deduced cleanly. Wrapping the ternary result from keysUnwritten and the default SessionResult() works for forget.

The header needs both new private declarations next to expire and startAnswer, with comments saying the helper runs the change on the store thread. std::function has to be available there, and the includes probably need a check for <functional>.

Tests should show that no behaviour changed. An empty name returns BadInput right away and nothing is queued. An unknown name replies NoSuchDevice with the same text. Trusting a non-mutual device gives BadInput. A bad folder gives exactly what checkSaveFolder reports. A store that cannot be written gives StoreFailed with the problem text, or the default message when there is none. knownDevicesChanged is emitted only on success. The reply is skipped when the context is gone. A successful trust replies with the updated record, folder included.